KillProcessByPath decides which matching processes are "ours" by two rules: being a descendant of this process, or belonging to a process group our code has registered. The second rule adds global bookkeeping and kills processes that have already left our tree. I want ownership to mean descendants only, so the kill rule stays simple and predictable.

Today processTable reads both ppid and pgrp from /proc/<pid>/stat, after the last ')'. KillProcessByPath treats a pid as ours if descendsFrom says so or if its group is in a static std::set filled by NoteOwnProcessGroup. The process wrapper notes its group in start() once the process has started and forgets it in its destructor. That makes process ownership depend on a global, unsynchronised set whose lifetime is tied to wrapper objects. I could guard the set with a lock, but I would rather drop the group rule altogether. The only thing it adds is reaching orphans whose encoder parent has already died, and I accept losing that.

So I remove ownGroups, NoteOwnProcessGroup and ForgetOwnProcessGroup, and the set include. ProcessEntry keeps only the parent, and the field-count check relaxes from 3 to 2. I also drop the Note/Forget calls in the wrapper. The wrapper still keeps m_group for its own use. The header declarations probably need removing too, and other callers need a check. The test KillsMembersOfOurOwnGroupsThatLeftUs goes away. KillsOnlyOurOwnProcessesWithThatImage still pins the descendant-only rule, including leaving alone the shell between that has another image.